When a written stream cannot be flushed on close, the platform layer only reports failure and never says why, so users see an error with no cause. Callers must also remember to close every stream on every exit path, which already leads to duplicated per-command wrappers. The core platform interface also carries operations that only the command-line tool needs. It should be stated, and true, that every platform operation can be called from several threads at once. A failed close should explain itself, and streams should close reliably when their owner goes away.

Today `CloseStream(FILE*)` returns only a bool. The POSIX version checks `ferror` before calling `fclose` and folds both results into one answer, so the cause is lost. I'm adding a `std::string* error` parameter, matching `OpenStream`, `StreamLength` and `RemoveFile`. The native versions fill it from errno after `fclose`. When only an earlier write failed and errno is still zero, they give a fixed text instead. The test platform's override must take the same signature. `CreateNewStream`, `RenameFile`, `ChangeDirectory` and `CurrentDirectory` serve only the tool, so I'm taking them out of the core interface. They probably belong in the tool's own platform header, and their native implementations need to move with them.

For ownership, the command code has an `InputFile` class that opens a file, closes it in its destructor, and is copy-deleted. Rather than letting each caller grow such a wrapper, I'm putting a small owning class beside the interface. It holds a `Platform&` and a `FILE*`, can be built from an already-open stream or from a path and mode, and closes itself in its destructor. An explicit `Close` returns the flush result and the cause for callers that write. `Close` must be idempotent: it returns true when there is no stream, and it clears the pointer after the first close, so the destructor never closes twice. If opening failed, the object is simply false and closing is a no-op. The platform must outlive the object.

Because I'm now documenting thread safety, `strerror` must give way to `strerror_r`, and the fault-injecting test platform must count calls under a lock. Tests should pin down four things: a failed close reports a non-empty cause, an explicit close followed by destruction closes only once, a failed open closes nothing, and an injected fault fires exactly once across threads.